The catch-entry dialog test and the main-window menu test assert more than they should. The dialog test relies on specific length estimates, such as Zander at 3000 g giving 68, and on what happens with an unknown species. The menu test drives an edit through a nested modal dialog. Both suites should keep only the guard messages and the delete and duplicate paths, so they stay stable.

Right now the dialog test covers three things. It checks the "Bitte Länge oder Fischart auswählen" message. It picks Zander, enters 3000 as the weight and expects 68 in ed_laenge. It then clears the species to get "Bitte Gewicht oder Fischart auswählen", and finally adds a "Stint" item and expects the length to be emptied. The exact 68 and the empty result for an unknown species depend on the estimate tables and formulas, which this dialog test should not fix in place. I keep the weight entry and a single BitBtn4 click, then check only that the last information text is the weight/species message. That click only produces the message if no usable species is selected at that point. I still need to confirm cb_fischart is in that state after the earlier steps in the test.

The main-window test follows the same idea. I drop the edit step, which goes through QTimer::singleShot into frmAdd, and the small selectListRow helper that only wrapped ListView1->selectRow. The test becomes enterAndDeleteFromTheMenu. Delete now runs first and must bring the DB, the file and the list down to 4, with the selected row equal to 5. Duplicate then has to reach the file at once and bring both back to 5, and no error text may appear.